A program using the image-processing API can set, read and invert single pixels, read a row, clear a window, and draw lines and circles. It cannot do much that the menus already do. It cannot write a whole row back or read a rectangle. It cannot set or read an 8-bit picture's palette, or repaint a window on demand. It cannot share the menu's drawing colour, draw boxes, filled discs or seed fills, or let the user click points, boxes, lines or circles. It also cannot put bitmap or TrueType text into a picture.

These should become public calls. The header should also state plainly what every call does when no image window is current.

Today the header offers KBX_SetPixel, KBX_GetPixel, KBX_XorPixel, KBX_ReadImageRow and KBX_ClearImage, two shape calls that take an explicit colour, and the colour-model arithmetic. Everything else a program might want already lives behind the menus: the drawing tools with their colour, the pointing loop that waits for clicks, the bitmap glyph text and the TrueType text. None of it is reachable from a program. The header is also vague about the edge cases. It says pixels outside the picture are neither written nor read, but not what happens with no current image window. It does not say whether KBX_ReadImageRow touches dest for a count of zero or less, or what KBX_ClearImage does for a window that is not open. I want to write those down first, because every new call builds on the same rules.

For the pixel side I am adding a row writer that mirrors KBX_ReadImageRow. It takes 32-bit words, or bytes at depth 8, and skips pixels outside the picture. At depth 8 it must leave the row padding alone. I am also adding a rectangle copy into a packed buffer, palette get and set in the RGBQUAD word layout with the top byte stored as 0, and an explicit repaint of window n. The pixel calls stay void and silent, like the existing ones. The palette calls return small codes, because a caller cannot otherwise tell "no window" from "not 8-bit" from a bad argument. A palette count outside 0..256 or a null pointer must change nothing.

For drawing, I could give every shape a colour argument the way KBX_DrawLine has one. I would rather expose the one drawing colour the processing menu's tools already use, starting at 0xFFFFFF, so that a program and the menu agree. Text gets its own colours: 0x000000 for the bitmap font and 0xFFFFFF for TrueType. Box corners may come in any order and lie outside the picture. A negative radius draws nothing. The seed fill must do nothing when the seed pixel already has the drawing colour, otherwise it would never settle.

The pointing calls wrap the existing loop. The internal pick functions are gaining a stopped flag, but the public result folds that into one code. 0 means clicked. 1 means cancelled by right button, Stop, Exit, closing the window, or a loop already running, since run_pointing_loop returns 1 while drawing_tool_mode is set. 4 means n is out of range or not open. Null outputs are skipped. Resetting stop_request before the prompt is set, rather than after, probably matters here: a program calling these back to back must not lose a Stop pressed once the prompt is visible. Pending text output should also be flushed before the loop starts.

The printf-style text call needs the glyph drawer in a form that accepts a va_list, so the public variadic function can forward its arguments. I will mark it with the GCC format attribute so callers get format checking. The text cursor is shared by both fonts. The TrueType cell size call returns 2 for a width or height below 1 and changes nothing in that case. It returns 1 when the font cannot be made, after which TrueType text draws nothing.

Tests should pin down the row writer. Words past the right edge are skipped. Rows at y -1 and y equal to the height do nothing, and a count of 0 does nothing. At depth 8 a padding byte is preserved. Through the installed view source, KBX_WriteImageRow should round-trip with KBX_GetPixel and leave later pixels intact. The other implementations still need a look for the null, count and no-window guards the comments now promise.